The explanation of why a line was rejected, and the line tinting after a pass, judge lines by the decimal separator alone. They can therefore disagree with what the plot pass actually rejected. The printout also never says whether tilt correction was applied. Both should match the plot.

Today `DoImage` hands `tints_->Show` only the file type, `inputs.Environment.DecimalSeparator` and the rejected lines. `ReasonFor` does the same when it calls `LineRejectionReason`. If the pass reads lines under other options from `inputs.Options`, a line the pass rejected could be tinted or explained as if it were valid. The fix is to build the reading options once from the plot options plus the separator, with a `PassReadingOptions` helper. Tints, reasons and probably the pass itself then share that derivation. Adding one more separate argument per call site would drift again. `tints_->Show` and `LineRejectionReason` need new signatures.

`PrintButtClick` builds its text from `TitleEdit->text()`, `ItemIndex(PlotTypeRG)` and `CurrentFileName` straight from widgets and state. I'll take `CurrentPlotOptions()` once and read title, plot type and file name from it. I'll also pass `TiltCorrectionApplies(options)` so `PrintTextLines` can state it. That flag must be false for plot types where tilt correction does not apply, even if the setting is on.

Tests should cover two things. A line whose acceptance depends on a non-separator reading option must get the same verdict in the reason and the tint as in the pass. The printed lines must mention tilt correction exactly when it applies.